Three sprite-drawing problems. The plain constant-colour sprite puts the shade mode back to Gouraud after its quad. Sprite drawing should leave shading flat and let later drawing set the shading it needs.

The screen-clipped sprite turns colour keying on without first setting the render target's colour key. Whatever key the target last had is then used, when colour 0 should be the transparent colour.

A texture sprite's frames ignore the frame rectangles in their ini files. Each frame should be drawn from its own left, top, right and bottom fractions of the frame's texture.

Today the constant-colour sprite path sets flat shading, turns blending on and depth writes off, binds the frame's texture and draws one quad. Afterwards it ends with five state changes: colour keying off, blending off, colour keying off again, depth writes back on, and shade mode back to Gouraud. The sprite test pins those five as the tail of the recorded states. The Gouraud reset is the step I want gone. I want sprite drawing to put back only what it must (blending, keying, depth writes) and leave the shading flat. Code that needs Gouraud should set it itself rather than trust the last sprite to restore it. The robot drawing tests already check that robots end in Gouraud, and the shop's cube-legs test expects flat legs beside a Gouraud head. That suggests shading is becoming each drawer's own job, but I still need to confirm every Gouraud caller sets its state up front.

I considered keeping the reset and only reordering it. That would leave the shared assumption in place, and I would rather fix the ownership once. So the sprite test checks the last four states as colour key off, blending off, colour key off, depth writes on. It also checks that no shade-mode change to Gouraud appears anywhere in the recorded states. Checking only the tail is not enough, because a Gouraud set hidden earlier would still slip through.

The screen-clipped sprite keys its colour and leaves depth writes alone. It enables colour keying before binding the texture, but nothing sets the key value itself. Keying means black is transparent only if the render target's key is colour 0. So the clipped path must set the target colour key to 0 once, before the state that enables keying. The test records exactly one target-colour-key call with value 0. It then finds the index of that call and the index of the keying-enable state in the raw device call list, and requires the key to come first. I look for the last occurrence of each. If the keying-enable state is missing, its index stays 0 and the ordering check fails, which is what I want.

For texture sprites, the frame coordinates have to come from the sprite's ini. A frame such as fire0 gets fire0_left, fire0_top, fire0_right and fire0_bottom as fractions of that frame's own texture. Its four corners run top-left, top-right, bottom-right, bottom-left. The test writes a 16-pixel flat 565 texture for fx/fire0.3df and an ini giving 0.25, 0.5, 0.75 and 1. It loads the sprite with scale 1 and expects one frame whose frameUV corners are (0.25,0.5), (0.75,0.5), (0.75,1) and (0.25,1). A bottom of exactly 1 covers the edge case of a rectangle reaching the texture's border.

Loading the sprite takes texture slots, so the test saves gTopTextureSlot first and restores it afterwards. That keeps later tests from seeing a shifted slot layout. The test needs the texture-slot header and the 3df format helper for building the texture bytes.

Beyond the sprite code, I need to check that the frame-rectangle reading handles frames whose keys are missing. Probably those should fall back to the whole texture, but I'll confirm what the loader does now before relying on it.